The randomized text generator in the realm switch tests decides the digit range anew for every character of a numeric string. Numbers made only of 0s and 1s, such as long runs of zeros, almost never come out. Each drawn number should use one digit range throughout, so that the tests reliably cover zero runs as well as long decimal values that overflow 64 bits.

In Draw, the numeric case adds an optional sign and then 1 + pick(22) digits. For each digit it calls pick(pick(2) == 0 ? 2 : 10), so every character flips its own coin between the binary and the decimal range. A long number is therefore almost always a mix. A string like "000000000" or one made purely of 0s and 1s is unlikely, even though those are the inputs most likely to trip a parser: leading zeros, values that look boolean-ish, and so on. I choose the base once per number, store it in a local base, and use it for every digit. Base 2 then gives strings of only 0s and 1s, which often include zero runs. Base 10 gives full decimal strings of up to 22 digits, which still reach past the 64-bit range. I add a short comment that states this intent. The sign choice and the digit count stay as they are.

In the same file, one host.Put call in TextsThatAreNoBooleanAreRefusedNamingTheSwitch needs its line wrapping changed. That is formatting only, in line with the rewrapping in the realm writer. The expected 400 status and the refusal message check stay untouched.